The login library's benchmarks measure data callbacks at 1 KB and the cost of one export, but they say nothing about the account-service JSON path. We don't know what it costs to build a login request's text or to read a login answer. That answer can carry a large verification payload. We want benchmark coverage for both directions so that regressions in request building or answer parsing show up alongside the existing numbers.

The benchmark file times the transport's watcher call against a direct callback and times an export with its statements and reports. The JSON helper that turns login requests into text and login answers back into events is not exercised at all. I'll add two benchmarks next to BM_ExportForwardOnly. One builds a KXBRequestJsonHelper::LoginReq with a user and a 64-character password and calls toString. The other parses a fixed answer with LoginEvent::fromString. I'll also include the helper's header and extend the file's opening comment so it still describes everything the file measures. Both results go through benchmark::DoNotOptimize so the work isn't optimized away.

For the answer I'll build one realistic login_res: errcode, uiaction, uid, a 128-byte credit, a context, and a next_verify entry whose data is 4 KB, with op_cmd and json_ver at the top. The point is that parse cost is dominated by the large string field, not by a trivial object. The answer is built once outside the loop, so only parsing is timed. The request and event objects are built inside the loop, because each real request or answer gets a fresh one. One thing I still need to check is whether the helper's JSON parser accepts op_cmd as a number here; the morvane test sends it as a string. Otherwise the benchmark could end up measuring an early failure. A quick check that fromString succeeds on this input would settle that.